The main window offers no way to reach the About box, the video-information window, or the alternative per-extension file association and its removal. These routines exist in the original program even though nothing calls them, or their button is never shown. They should be available on the main window so that the behaviour is complete. They should also be testable: registering ".srt" should write its desktop entry and default without any notice, and removing it should clean both up.

The header splits the main window's work across feature files: examine, correction, database, multi-file, lifecycle. Nothing in it covers the About box, the video-information window, or the per-extension association routines. I want a new file of its own for them, as the header comment asks of new features, and I want to extend that comment to name it. On the class I declare an installer that fills show_about_box and open_video and connects btnVideoinfo. I also declare btnVideoinfoClick for the hidden "Video Info" button, plus CreateDefaultprogramRegistryKeys(AppName, extensao) and apagar_chave(extensao). These last two stay public even though nothing calls them, so a test can reach them. The installer probably needs a call during start-up, and I still need to check where the lifecycle code wires things up.

The association test builds a TfrmPrincipal, then puts quiet UI services in place and registers ".srt". It checks several things: Corvelo.srt.desktop exists with an Exec that begins with the quoted application path, and the subrip default is "Corvelo.srt.desktop;". No notice is raised. After apagar_chave, the file is gone and the default is empty. The AppName argument is apparently not used in the entry name, which the test pins by passing "qualquer".